The guest-machine tests can plug in only one USB serial adapter, and nothing checks the station mode's handling of an adapter that is unplugged and plugged back in. An operator's station slot is named by the adapter's stable by-id name. When the adapter is pulled out and returns as a different ttyUSBn, the slot should show "no adapter", find the adapter again, send the main-code command again and flash the next board. Both records should then show the device in use at that time. This needs a test, and that test needs a second adapter.

The tests also do not fail today when the reopen at 57600 baud after the main-code command comes late. A late reopen loses the controller's "^", and only the time is logged. This should fail the test with a clear message.

Today the test helper `plugAdapter(sim)` always plugs the adapter with serial QB17A and waits for one fixed by-id path. `m_guest->unplugAdapter()` takes no argument, because the guest machine knows only one adapter. `resetWhenReady(sim, device)` returns a bool and logs its reasons with qWarning. It waits until the main-code bytes match, then until the line runs at 57600, and only logs how long that took. Then it sends up to five resets, each after 700 ms, and stops once `requestCount() > 0`. That last condition is already met on a second board, before any new request, because the first board's request already counts.

The station scenario needs a lot. The other adapter must take the old ttyUSB number, so the guest has to hold two adapters, each named by its serial number. The guest machine now keys its chardevs by serial number and has `unplugAdapter(serial)` and `unplugAdapters()`. Cleanup calls the plural form. I make the by-id path a function of the serial, `byIdName`, and give `plugAdapter` a serial parameter. The station runs for a long time and reports on the fly, so I read its output while it is still running with `outputSoFar`. A small `jsonLines` parser reads only whole lines, so a half-written last line is skipped, and `findEvent` looks for an event kind and text from a given index onward. `resultEvent` now uses the same parser.

For `resetWhenReady` I take the number of main-code commands to wait for, with 1 as the default, and compare requests against the count taken before the resets. I return a QString that is empty on success, so that each call site can print the cause with QVERIFY2. Measuring from when the test notices the command would let a slow poll make the program look fast. So I take the time of the last chunk the simulator read at 9600 baud, which is the end of the command, and measure the gap to the reopen with SimClock. If the gap is 1000 ms (`kReopenLimitMsecs`) or more, the test fails. The comment explains that ftdi_sio never reports the transmitter empty. A plain elapsed timer in the test cannot do this, because it starts too late.

The new test has several ordering issues. After the unplug, it waits for the "no adapter" status, then polls until the first device node has really gone, and only then plugs in QB17B, so that QB17B takes the old number. It plugs QB17A back in directly through the guest instead of the helper. The helper would wait for the by-id link, and that wait could let the reopen window pass unmeasured. The slot has to find the adapter by itself. The fixture runs one board and `quietSwapMs` is 0, so the second board arrives with the operator's reset. Old sqlite, -wal and -shm files are removed first. While waiting for events the test gives up early when the job ends, and it prints the tail of the output when an event never comes.

The test should pin down several things. With `--count 2`, the station exits with 0. It stores two records, each with result "success". Each record has the slot and byIdName equal to the by-id path and usbSerial QB17A. The first record's device is the one from the first record event. The second record's device is `readlink -f` of the by-id path, and it must differ from the first. The simulator counts two main-code commands. Each completed board's lines, joined together, equal the hex image with CRLF removed. The status texts are logged for diagnosis.

Other changes follow from this. The existing tests pass the serial explicitly and use the new string result. `pullOutAndExpectAnError` unplugs by serial. `told` labels the log by its path, because the log may now come from either the upload or the station.